Tool approvals are keyed by the backend's messageId, but the backend can reuse a messageId. When that happens, approving or denying one card can act on calls that belong to another message. Each approval or denial should run exactly the calls its own card shows, and tests should exercise it that way.

Today ChatViewModel files pending tool calls under the backend messageId. The QML test's deny() calls denyToolExecution with rows.itemAt(row).messageId, and the C++ tests look approvals up by "msg-tools-1". If the backend sends two messages with the same messageId, they collide in m_pendingToolApprovals. One card's approval then runs calls the user never saw on that card. The device already gives every message entry its own id, so that is the key I want. It is unique per card even when the backend repeats an id. Switching keys in the model means every caller must pass the entry id instead.

In this QML test the delegate needs a required id property, and deny() must pass it through. The C++ tests resolve the entry id through a helper that finds the first message with a given backend id. Tests should pin down that denying by entry id clears that card's approval. They should also check that calls stored under one entry never run for another card sharing its messageId.